The three main-window buttons that lead to subject work do not agree on when they are available. Keying (Command3) and the subject list (Command4) do nothing while the Answer data is empty. The test-run button (Command2) checks the subject table instead. As a result, a subject that exists only in IDE still opens the test-run code prompt, and a subject that exists only in Answer does not. All three buttons should follow the same rule: act when the main window's Answer view has rows, and otherwise do nothing, leaving the panels open. This keeps the buttons consistent and stops a test run from starting on data that cannot be used.

Today `MainWindow::startTestRun` returns early when `subjectView->rowCount() == 0`, and otherwise closes the panels and asks for a subject code. `subjectView` is probably the view over IDE. The keying and subject-list buttons go through `replaceBy`. The existing test `emptyAnswerTableIgnoresReplacingButtons` calls that helper directly and checks four things: it refuses, it never calls the factory, it leaves Frame8 shown and it keeps exit mode "2". So the replacing buttons already gate on Answer, while Command2 looks at a different table. That mismatch explains the inconsistency. A code known only to IDE opens the prompt, and a code known only to Answer is ignored.

My fix is to have `startTestRun` check `answerView->isEmpty()`, the same view the other buttons probably use. I could instead make the replacing buttons look at `subjectView`, but Answer is what the test run, keying and list actually work from, so the odd one out is Command2. I keep the early return ahead of `closePanels()` so that when the button does nothing, no panel closes either. I will also add a comment on `startTestRun` that states the shared rule.

Three cases matter for each button: no rows in either table, a row only in IDE, and a row only in Answer. Only the Answer-only case should act. I still need to confirm that `answerView` is already a member that gets populated on load, and that `isEmpty` means what I expect here.

The old test only exercised `replaceBy`, so it could not catch Command2's separate check. I am replacing it with a data-driven test that clicks the real buttons. It runs each of Command2, Command3 and Command4 against each table case, inserting a single `Code` of X1 into the chosen table, or into neither. The window comes from `MainWindow::load()` so that replacement behaves as it does in use. A `QPointer` tracks it, because Command3 and Command4 delete it when they take its place, and I flush `DeferredDelete` events after the click. `ScriptedDialogs` answers the code prompt with nothing. That way Command2 leaves the window in place, and the test can assert that the first dialog shown is an "input" dialog when the button acts, and that none appeared when it does not. For Command3 and Command4, the test asserts that the window is gone exactly when the button acts, and that no dialog was shown. Whenever the button does nothing, Frame8 must still be visible and `exitMode()` must still be "2".

Cleanup needs care, because replacement windows stay open after the test. I close every other visible top-level widget. If the main window survived, I set its exit mode to "1" so that closing it only unloads it, then close it and flush deferred deletes again, so nothing leaks into the next row.